When several deleted files carry the same time, so they were written in one second, and their runs share sectors, the shared sectors go to none of them unless a finer order such as the tie key decides. Often one of them already lost a sector of its own runs to a later write, which shows it is the older one. In that case the file of which no such loss is known should keep the shared sectors, and the older one should yield. A finer order, where there is one, still decides first.

Today the claim settler hands out each group of same-ranked claims with a flag that allows one refinement, by the tie key, and only when the rules supply one. If the group still contests sectors after that, or there is no tie key, the shared sectors go to nobody and both files come out damaged. That throws away evidence the map already holds. If a sector of a file's own runs is in use now, something written after its deletion took it, so that file is older than a write of that time or later. Among files written in one second, the one whose runs show nothing taken may be the last one written, with nothing over it.

I will mark each claim as older when a sector of its own runs is taken, or when it has no runs of its own. The boolean refinement becomes a sequence: tie key, then older, then none. A group with no tie key goes straight to the older split. Each tie-key part still gets the older split afterwards. The split only happens when the group has both fresh and older members. If all or none of them lost something, the tie stays as it is.

The test needs two files at one time, overlapping in sectors 1004 to 1011. It pins down five cases: 10 loses its last sector and 11 keeps everything; the reverse, where 11 keeps nothing because its start is taken; both lose, or neither loses, and the shared part goes to nobody; and a tie key naming 10 as later overrides the older signal.